The Firebird test-server helper file does not match the project's formatter output. The continuation lines of the `spawn` parameter list are not aligned under the opening parenthesis. The concatenated isql script argument is wrapped differently from what the formatter produces. The destructor is written on one line. Bring the file into line with the formatter so that a format check passes and later diffs stay limited to real changes.

Right now the file compiles and behaves correctly, but three spots differ from what the formatter emits. The wrapped parameters of `spawn` are indented by a fixed amount, so they do not line up after `static pid_t spawn(`. In the `FirebirdServer` constructor, the script passed to `runCommand` is built by concatenating the `create database` text, the `security` path, and the adjacent string literals; its wrapping does not follow the formatter's rule for breaking after a binary `+`. `~FirebirdServer` puts its body `kill();` on the same line as the signature, and the style expects it expanded onto separate lines. I'm only re-running the formatter over these places rather than adjusting the layout by hand, because hand edits would probably drift again.

This is purely a whitespace change. The `spawn` signature, its default arguments for `cwd` and `newSession`, and the order and content of the isql script all stay exactly the same. The destructor still just calls `kill()`. No tests need to change. The check that matters is that the formatter reports nothing left to fix for this file and that the build is unchanged.